Several image loader tests depend on wall-clock sleeps. They script a slow reply with a fixed delay of a few hundred milliseconds, then pump the run loop for a fixed time, hoping the late reply has arrived and been handled before the checks run. On a loaded machine the reply can still be in flight, and the tests then pass without checking anything. On a fast machine they just waste time. The cancellation and shared-download tests should control exactly when the slow reply arrives. They should check only after the reply has reached every stage of the load and been fully handled, with no timing guesses.

Three tests in this file use timing. In AReusedViewCancelsTheEarlierLoadAndNeverShowsItsPicture, the server answers the first row's picture after 400 ms. The test waits for the second picture, runs the driver with a never-true predicate for 0.8 s, and then drains. ADownloadNobodyWaitsForAnyMoreStops uses a 300 ms delay and a 0.6 s idle run. OneDownloadPerUrlServesEveryViewAndAReloadDoesNotRestartIt uses a 300 ms delay. It relies on the reloads, the cancel and the plain load all happening within that window, so that they join the same download. In every case, "the reply has come and gone" is something we assume, not something we check.

My first step is to stop scripting delays and hold the reply instead, using the held-reply helper from the test support backend. The server keeps the request open until the test releases it. After releasing, the test asks whether the reply was actually answered. In the shared-download test, I release only after the cancel and the plain load have run. That way all of them attach to one download by construction, not because they beat a timer. In the dropped-download test, I first run until idle so the cancels take effect and the download is let go. Only then do I release.

Knowing the server answered is not enough. The bytes still have to pass through several stages. The decoding thread does disk look-ups and decodes. The HTTP session carries the transfer. The main queue delivers the outcomes. Each stage can hand work to the next, and that can go both ways: a decode posts to the main queue, and a main-queue task may start more disk work. Waiting on any single stage can therefore miss work that another stage is about to hand over. So I want a helper, settlePipeline. It loops: wait for disk work, run until the session's activeCount is zero, wait for disk work again, then run whatever is pending on MainQueue. It stops only when runPending returns zero, meaning nothing new was queued after the other stages went idle. After that it calls the existing drain. The loop always ends on a pass where every stage was idle at the same time, so a late reply has either landed or been dropped.

One alternative is to just call drain. But drain waits on pendingCount, and a cancelled load is probably already gone from the loader's pending set while its bytes are still moving through. That means drain could return early, which is exactly the false pass we are trying to remove. Another option is to add a hook inside the loader. That would change production code only for the benefit of tests, whereas the pipeline's stages can already be queried from outside.

Edge cases: if the held request never reaches the server, waitUntilAnswered fails the assertion instead of hanging, and the dropped-download test already waits for requestCount above zero before cancelling. If the session still counts a transfer that the loader stopped, the runUntil in the loop is bounded by kPatienceSeconds. The new includes are the MainQueue header and the HeldReply header.

The assertions stay the same, but now they carry weight. The cancelled first load reports nothing and the view shows picture one. The stopped download leaves pendingCount at zero, and memoryImage has nothing for the URL. Other suites have the same fixed-sleep pattern and should be reworked the same way: the toolbox cancel test with the same idle loop, and the search results tests with held replies.